The firmware-version warning in TCTSMainForm::OnFirmwareVersion is not wrapped the way the project's formatter lays it out, so formatting checks flag it and reformatting causes noisy churn. Bring it in line with the formatter, leaving the warning text and behaviour exactly as they are.

When the version read back differs from kExpectedVersion, OnFirmwareVersion builds a five-character "detected" string from version_ and shows a warning box. The box says the GUI is designed for V3.4.1, includes the detected version, and recommends a firmware update. The call is correct, but the concatenation breaks before `detected`. That does not match how the formatter packs the line within its column limit. The surrounding files are probably being reformatted in the same pass, so this spot should end up as the formatter wants it.

I only move `detected` up onto the first line and start the continuation at the " detected)" literal. The operand order stays the same, so the string comes out byte-for-byte identical. I leave the title, icon, buttons and parent argument alone. The parameterised start-up tests for "340" and "3b1" compare the full warning text, including "\r\n". They should pass unchanged, which confirms nothing but layout moved.